The shape drawing tests are hard to read and hard to extend. Each property a shape needs is spelled out as a braced pair of u16 string literals, so one line with a few settings spreads over half a dozen lines. Every pixel checked takes its own EXPECT line, and a failed one says little about its neighbours. I would like tests that give properties the way a user writes them, as one "Name=value; Name=value" text, and that check several pixels in one call. The helpers shared with the meter, check box and label tests should change to match.

Today the tests hand MakeShape, MakeShapeAt and SetTexts an initializer list of name/value pairs of u16 string views. The check box tests also carry a templated Box helper, and the label tests a Label helper, that both take such a list. Pixel checks are written one at a time with PixelIs or IsTransparent, often against a surface kept in a local variable that is reassigned between renders. The ShapeDrawing tests and their neighbours spend most of their lines on this bookkeeping. What they actually claim, such as a two-pixel red border inside a blue fill or a bar that turns upright at Angle=90, gets lost in it.

The cause is the helper interface, not the tests. The pair list is typed, but nobody reads properties that way. A single u16 text like "FillColor=#0000FF; Border=F" reads the way the property is written elsewhere and fits on one line. So I will move MakeShape, MakeShapeAt and SetTexts, which live in shared test support, to take one string view and split it on "; " and the first "=". A value may be empty ("FillColor=", "BorderColor=") and must still be set to empty, not skipped. A value may itself contain commas ("Points=0,0,30,0,…", "TextFont=,,,,,") or brackets ("[PATH]1,2,3"). So the parser must split pairs only on semicolons and names only on the first equals sign. It should probably fail loudly on a piece with no "=" rather than drop it silently. An empty text must mean no change, because Box passes its optional extra text straight through.

For pixels I will add a PixelsAre helper that takes a surface and a list of {x, y, colour} and returns an assertion result that names every pixel that differs. Then one EXPECT_TRUE covers a group and reports all mismatches together. Transparency needs a marker in the same list, so I will add a kClear value that means "alpha zero" rather than a colour. PixelIs stays where an alpha argument is involved (the 128 check) or a lone pixel reads more simply. IsTransparent stays for single checks too. Direct GetPixel alpha comparisons stay as they are.

The other shape test files use the same helpers, so they must follow. The rect meter builds its text by appending std::u16string(value) to the constant part. The pie meter's long list becomes a two-literal concatenation. The check box helper drops its template parameter, since it is only used with CNPCheckBox, and its hand-written counting loop can go to a shared CountPixels taking a predicate. It then no longer needs kMark. The label helper takes a string view. Any other caller of the old pair overloads still needs a look. Whether to keep both overloads for a while is a choice. I lean to replacing them so there is one style.

Some care while rewriting. Where a surface was reused for several checks I fold them into PixelsAre calls, mostly on a fresh Render. Where a loop checks a row (the line test), I keep the surface as a const local. The bad-geometry test renders throwaway shapes inline, and it only needs them not to fail. Comments that annotated single checks, like "not closed, not filled", move above the grouped call so they still hold.

The test expectations themselves must not move. The same coordinates, colours and scale factors should be checked as before, so the rewrite changes how the tests read, not what they claim. The parser wants its own small test for empty values, values with commas and equals signs, and the empty text. PixelsAre wants a check that a kClear entry fails on an opaque pixel and that its message lists every wrong pixel.